The app lab's start_app() returns as soon as the WebDriver session exists. Zantry only shows its window after its first fail-safe check, and the page can render before that. So a test can drive a page while the window is not yet on screen. Tests that rely on the window being visible race against this. start_app(), and the scenario helper that opens the app, should return only once the window is actually viewable, and fail clearly if it never appears.

Right now start_app() starts WebKitWebDriver in the PC's namespace, opens a session of `zantry --automation` and hands back the driver. Nothing checks the X display. Because the program maps its window only after the first fail-safe check, the page can already answer XPath queries such as the Primary nav while no window is shown. Waiting on page content therefore cannot stand in for "the window is up". I need to ask X directly. I'll add viewable_window(), which returns the "0x…" id of the window titled "Zantry" only while it is mapped and viewable, or an empty string otherwise. On top of it goes wait_viewable_window(timeout), which polls until it gets an id or the timeout passes. Returning an empty string rather than throwing lets callers decide how to fail.

start_app() will wait up to a minute and throw if no window appears. The scenario's open(), which starts its own session instead of calling start_app(), needs the same wait. There it becomes an assertion with a clear "the window was not shown" message, placed before the sidebar wait. Edge cases: a window that exists but is unmapped must count as absent, and the check has to use the lab's Xvfb display. Tests should pin down that start_app() throws when the window never shows, and that it returns an id once it does.